The text readers cut or reject lines at a small fixed buffer of about 300 characters. A longer line in an OVL ASCII file is reported as a read error, or as "not an OVL file" when it is the first line. MIF/MID files that GDAL writes with long text fields therefore fail to import. Lines of any reasonable length should be read in full. A line that is truly absurd (over 1 MB) should be refused with a clear message that gives its line number. Endless or non-regular inputs must not hang a conversion.

Today readLines in the OVL ASCII reader fills a fixed char array of kLineBufferSize. When readLine returns a negative value, it shows only a generic error: kMsgNoOvl for the first line and kMsgRead otherwise. The tests pin that limit down. A 298-character line is read, a 300-character line fails, and a long first line yields kMsgNoOvl. The MIF tests carry the same 299/300 assumptions. The cause is the fixed buffer itself. A longer line cannot fit, and the reader cannot distinguish "too long" from "broken".

I plan to move readLine to a growing std::string with one shared bound, kMaxLineLength, in a common reading header. Negative results go through showLineError together with a running line number. The user then sees "Die Eingabedatei enthält eine Zeile von mehr als 1 MB \nund wird nicht gelesen (Zeile N)." instead of a vague read error. Simply raising the buffer size would only move the cliff. It would also put a large array on the stack. Dropping the limit entirely would let a file with no newlines grow memory without end. Opening goes through openInputFile, probably so that FIFOs, devices and oversized files are refused before anything is read. After the string read, the code still needs a writable char*, so I take text.data(). skipByteOrderMark needs a string overload.

The OVL tests should check that a line of kMaxLineLength + 1 bytes on line 3 produces the new message with "(Zeile 3)". The old long-first-line case goes away. A 5000-digit coordinate should parse completely, giving Longitude 1.5555555555555556, which shows the line was not truncated. The MIF tests move to the same bound and expect the long-line message with the right line number. A NUL inside a row must still count toward the row's length.